The test file closes and reopens an anonymous namespace between test groups: after the application death tests, and again between the dialog test and the tool-window test. This adds clutter and suggests the groups differ in scope when they don't. I want one anonymous namespace around these tests so the file reads cleanly.

Right now the ApplicationDeathTest block ends with a closing anonymous namespace, and a new one opens immediately before the FormLook tests. The same close-and-reopen pair appears between ADialogIsAFixedDialogWindowPlacedAsItsPositionSays and AToolWindowStaysOnTopWhateverTheOrderOfItsSettings. Within a single translation unit, every anonymous namespace is the same namespace, so these splits don't change linkage or visibility. Dropping both pairs puts the tests in one continuous anonymous namespace.

I'm not renaming anything or wrapping the groups in named namespaces. A named namespace would change how the test symbols are qualified for no benefit, and internal linkage is the point of the anonymous one. Nothing outside this file should notice. The one thing to check is that a closing brace still ends the merged namespace after the last test. The existing tests themselves confirm the behaviour is unchanged, so they just need to build and pass as before.